When a pay is built from the work diary and the diary's work type points to a pay type that has a default multiplier, for example 150 % overtime, the diary total already includes the overtime correction. The pay row must pay exactly the diary amount. It must not apply the pay type's multiplier a second time. This has to hold for a brand-new pay and for a pay in progress that is opened again, including after the row's quantity is touched and the pay is recalculated. Otherwise gross pay comes out too high.

The diary already does its own correction. Four hours at 20.00 plus 50 % comes to 120.00, and the diary hands that over as a total for the work type. The pay form then turns diary totals into rows on the income grid. For pay type 1120 in this scenario it should show a unit price of 30.00 (120 over 4 hours) and a row total of 120.00. What I suspect goes wrong is where the row gets its multiplier. When the row is created, or later recomputed, it probably picks up the pay type's default PLKerroin of 150. The total then becomes quantity times price times 1.5, so the amount paid is higher than the diary's. That would match how a normal manual row gets its default multiplier, and it is right for manual entry. It is wrong for a row whose price was worked out from a diary total that already has the correction in it.

One fix would be to stop writing the default multiplier into rows that come from the diary. That alone may not be enough. The grid and the Laske action can probably fill the multiplier back in from the pay type when a cell is edited or the row is recomputed. So the rule has to be that a diary-derived row for such a pay type keeps an empty multiplier. Its price must stay the derived per-hour figure, and the total must equal the diary amount. The other option, dividing the price by the multiplier so the product comes out right, would show a misleading unit price and break the "1 1120 120.00" stored row if rounding creeps in. So I prefer to keep the multiplier empty and the price honest.

There are two ways into the form, and both need checking. One is a new pay through k->uusi. The other is reopening an existing one through k->muokkaa. They probably fill the income dataset along different paths, so either one could reintroduce the multiplier. Another risk is clicking the PrMaara cell and then leaving it. That edit path may re-run the default lookup, and I need to make sure it does not. The earlier mixed-price test has to keep passing. There, pay type 1120 has no multiplier and the rows are 1111 at 41.65 and 1120 at 89.76.

The test sets PLKerroin 150 on pay type 1120 and maps diary work type 1 to it. It adds one diary entry of 4 h for 120 and runs the check once for a new pay and once for an opened pay. For the row it pins PrAhinta to "30,00", PrKerroin to empty display text and PrYhteensa to 120. It then edits the quantity cell, clicks away, triggers Ac_Laske, and checks again that the row total and the form's Brutto are 120. Finally it checks that the saved pay rows contain "1 1120 120.00".

If the form code needs changes, they probably belong in the code that turns diary groups into rows and in the recompute path. I still need to look at where the pay type's default multiplier is applied.